The extension now reports each request failure to the host through a new server support request before it sends its error page. The test fake server control block cannot see these reports. It also cannot make a failed body read say why it failed. Today a read that ends in failure leaves no particular last error, so tests cannot tell a client that left apart from a body refused for being over the server's limit. The fake should record every failure report with all its fields. Tests should be able to choose the error a failing read leaves, with "connection lost" as the default.

Right now the fake's ServerSupportFunction handles the vector send and the program start request from the host, plus its own bookkeeping requests. Any other Karvel request falls through to the branch for "this server starts no programs". ReadClient serves the body up to endAfter_. When the count reaches zero and endFails_ is set, it returns FALSE. It does not touch the last error, so whatever value an earlier call left behind is what the extension reads next.

The header now defines HSE_REQ_KARVEL_FAILURE and the KARVEL_REQUEST_FAILURE struct. It also has a setting that decides whether error pages carry 200 or a real status. On the host side, a body over LimitRequestBody now fails the read with ERROR_FILE_TOO_LARGE instead of ERROR_NETNAME_DELETED. The extension probably reads GetLastError after a failed ReadClient to pick between "client left" and "form too large" and the matching status. Without a way to set that error in the fake, neither branch can be tested against the fake.

I give the fake a failures_ vector of FailureTold records: result, text, program, reason, error, status and the errorDocument flag. A matching accessor exposes it, and it is cleared alongside supportCalls_ on reset. I keep these records out of supportCalls(), as vector sends and start orders are kept out. Existing tests that count support calls would otherwise shift whenever the extension starts reporting failures, and a typed record is far easier to assert on than a buffer size. The handler returns TRUE, as a host that accepts the report would.

The struct's contract says every field may be null. pszText being null specifically means no page is sent because the client has left. So the record has to keep null distinct from an empty string. I map null to a sentinel string that begins with a control byte, "\x01null", which no real field should contain. A test can then assert null-ness with a plain string comparison. The errorDocument flag is normalised to bool from the BOOL.

For the read, EndAfter takes a third parameter, the error a failing end leaves. It defaults to a local constant kConnectionLost, which is 64, ERROR_NETNAME_DELETED, the code a server gives a read whose connection failed. Existing callers therefore keep their meaning: a failing end still looks like a dropped client, only now explicitly. ReadClient calls SetLastError(endError_) just before returning FALSE, and it still leaves the size as it was asked. The endError_ member defaults to 0. It only matters when endFails_ is set, and EndAfter sets both together. When the read ends with TRUE and zero bytes, the last error is left alone.

Tests should cover several things. A failed read with the default error gives one failure report whose text is the null sentinel, since the client is gone, with the result word the extension uses for that case. A failed read with 223, ERROR_FILE_TOO_LARGE, gives a report whose status is 413 and whose text is non-null. A missing program or a timeout gives the right result word, program, status and dwError. bErrorDocument matches what the extension intends. Tests should also check that reset empties failures() between runs and that supportCalls() does not grow because of these reports.